When Live Edit is stopped while a change's write into the slot is still under way or waiting in the queue, and that write then fails, the failure passes silently. The window keeps showing a value the device's slot does not hold, and nothing tells the user. Instead, the user should get the same "Live Edit Ended" alert as for any other failed live write. Its message should say that the last change, written after Live Edit had ended, did not reach the slot, and it should name the affected parameters or say the slot's content is unknown.

Right now `liveEditFailed` returns at once when `liveSlot` no longer equals the failing slot. The comment on it says a write still under way when Live Edit stopped "leaves nothing to end". That is true of the session: it is already over, so `end()` must not run a second time. But the early return also drops the alert. The write still carried the user's edit, and it never arrived. A late write can be queued behind other transfers, and the slot memory can be forgotten in the meantime, so it can fail well after stop().

I'll keep the guard only around `end()`. I'll compute `stillLive` from `liveSlot == (int) slot` and call `showEnded` in both cases. I won't add a separate alert for the late case, because the title, the parameter lookup and the empty-list wording should be the same either way. Only the opening sentence differs. So `describeFailure` gets an `afterStop` flag that picks the opening. After stop it reads "The last change written live into slot N, after Live Edit had ended, did not reach it". Otherwise it keeps the existing "Live Edit of slot N has ended". Both the empty `imageIndexes` path and the parameter-list path reuse that opening, so the two message shapes stay the same. The header declaration gets the parameter defaulting to false, which leaves other callers as they are, and its doc comment should explain the flag.

The test should hold the transfer queue and make an edit whose write then waits. It should stop Live Edit, forget all slot memory, and then release the queue. It then checks three things: the "Live Edit Ended" alert appears, the last end message starts with the after-stop wording for slot 5, and the device slot really differs from the engine's image.